When the game window is resized, whether dragged, maximised or opened at a large resolution, the menus and HUD do not grow with it. Text and pictures stay at one size, so on a big window they look tiny, and enlarged pictures look blurry. The Graphics page's Resolution box also ignores the window's real size: after a drag it still shows the old setting. The interface should scale with the window from start-up onward, and the Resolution box should show the current size. It should not change the setting when that size matches none of the offered ones.

This startup file works out the window size from the command line or from a local helper, WindowSizeOf. It maps Config->Resolution to a size: 1024x768, 1280x1024, the desktop size for index 3, 320x200, 640x480, and 800x600 for anything else. A local DesktopResolution constant decides whether the window is borderless. The menu is drawn with the viewport and pixel scales, but nothing tells it how big the interface should be. So menus and HUD stay one size whatever the window is.

The Graphics page now needs to map a window size back to a setting, and the HUD and menu need a scale computed from the viewport. I am moving the size table into a shared settings/ScreenSizes header. It holds ResolutionSize, DESKTOP_RESOLUTION, ListedResolutionOf and InterfaceScale, so the table exists in one place. I could have kept WindowSizeOf here and copied it into the page, but the two copies would drift. StartUp then calls ResolutionSize, and the borderless check compares against DESKTOP_RESOLUTION.

The scale has to be applied both at start-up and on every resize. ResizeGLScene gains a call to a new ApplyInterfaceScale, which sets Out2D's scale and switches TextureLib to sharper pictures above scale 1. Both pointers are checked for null, because a resize can come before they exist. In StartUp I call it right after creating TextureLib and Out2D, before DrawLoadingScreen, so the first frame is already scaled. MenuFrame passes InterfaceScale of the viewport as a new field of the menu's draw parameters, and the HUD view gets the same value.

On the page, a size that is not listed is added as an extra item. Applying that item must keep Config->Resolution rather than store an index beyond the real settings. A test should drive the menu at 800x600, 1024x768, 1000x700 and 1280x1024. It should check that PendingResolution follows the listed sizes and falls back to Config->Resolution for the unlisted one, and that Config->Resolution itself is unchanged. Other callers of Menu->Draw, such as tests, probably rely on the new field having a default.